Every font face in the converted layouts is drawn in Liberation Sans at 95 % of its pixel size. That shrink is only needed for "MS Sans Serif", the narrow bitmap face whose long captions would otherwise wrap and be cut off. Arial is drawn too small as a result. Each face should be drawn at a size true to its own metrics.

Today ToQFont ignores the face name. It multiplies every size by kFontScale, 0.95, before rounding to pixels. The 0.95 exists for "MS Sans Serif": it is a narrow bitmap face, and at full size in Liberation Sans the longer captions of the atom-structure and definitions windows wrap and are clipped at their labels' heights. Liberation Sans has Arial's metrics, though, so the scale makes Arial text smaller than it should be. At 18 pt Arial gets 23 px instead of 24, and at 30 pt it gets 38 px instead of 40. "Small Fonts" at 6 pt comes to 8 pixels either way. I'll make the scale depend on the face: 0.95 for "MS Sans Serif" and 1.0 for everything else. A per-face table would be more than one exception needs.

Some tests call ToQFont with an empty face, and that will now give the unscaled size. Each of those callers needs to pass the face it really expects: "Small Fonts" for the badges and "MS Sans Serif" for the preview, legends and cells. The font test should expect 24 and 40 for Arial while the MS Sans Serif and Small Fonts sizes stay the same. The header comment on FontSpec should also be updated to describe the new rule.